Several headers compress accessor bodies onto a single line, with two statements like "assertReadEnabled(); return m_x;" between the braces. Other code in the project is laid out differently, so the headers look inconsistent with it. We want them reformatted to the project's usual style, with no change in behaviour. This matters so diffs stay clean and reviews stay readable.

In this dictionary header, mergeStyle, setMergeStyle, isHardOwner and setHardOwner each put two statements inside one pair of braces on one line: the read or write assertion, then the return or assignment. The same pattern shows up in the symbol table record, layout, raster image and polygon mesh headers. Elsewhere the DXF accessor tables have lines that run past the wrapping width. I am not touching logic. I am expanding each accessor body over several lines, with the braces on their own lines, so the headers match the rest of the code. Doing it header by header by hand would drift, so the same layout rules go across all the touched files in one pass. That pass also realigns trailing comments, annotates closing namespace braces and rewraps long dxfAccessor calls.

The risk is an accidental semantic edit. assertReadEnabled and assertWriteEnabled must still guard the same members, and setters must still assign the same fields. In the DXF tables, group codes 280, 281, 300, 70 and 71 keep their defaults and options. There is nothing new to test. The existing suites should pass unchanged, and a reformat check should then report these files as clean.